Conceptual file boxes can end up unusably small. A box made from a small rectangle, or loaded from a record with odd band sizes, keeps them as given. Its number cell can then run into the mark cell, or its key band can reach past the box. I want every box kept at a sensible minimum, both when it is built and when it is resized by a handle.

Conceptual files should also take part in spreadsheet export under their own option. They should say whether they carry any text. They should count and create column names for their items the way the data items already do.

Today the `CFileComp` constructors accept whatever rectangle they get. The default constructor only sets the built-in 240 × -160 size, so `CFileComp(5, CRect(0, 0, 100, -50))` keeps 100 × -50. Loading keeps the stored rectangle and the file-code and key-item band sizes unchanged. Nothing stops the number cell from growing past the mark cell or the key band from growing past the bottom of the box. I want one rule that makes the box at least 120 wide and at least 40 taller than its caption band. The same rule keeps the file-code width within the width minus the 40-wide mark cell, and the key band within the box. It reports whether it changed anything, so the handle-resize code can call it as well as both constructors.

The band values come from files and can be anything, so I do the comparisons in 64-bit arithmetic. A grown right edge goes through `HoldObjectCoordinate` rather than being added in `int`. The order of the steps matters when several apply at once. A 60 × -30 box with bands 100 and -60 must come out at 120 × -80 with bands 80 and -40. I still need to work out the exact sequence that gives that result.

The construction test that expects 100 × -50 would now fail. I change it to a rectangle above the minimum, 300 × -200, which still proves the size is taken from the rectangle. The table test then checks separately that the constructor grows 100 × -50 to 120 × -80. Because loading keeps bands as stored, the table builds its cases by storing a file with a marker data text, "DATA". It overwrites the two DWORDs after that marker with the wanted band sizes and loads the result back. The rows cover a box already large enough (no change), a narrow box, an oversized number cell, a short box, an oversized key band, and everything at once.

Next are the export overrides. A conceptual file is an export kind only when option bit 0x8 is set, so 0x7 answers no. `HasText` is true when any of number, name, key text or data text is set. Interface data means the same thing. The summary does not count, and the test pins that down.

For column names, the file counts nothing when the option asks for physical-target files only and this file is not one. Otherwise it delegates to its data list, and creation does the same. The test needs the stub data-type lookup that the data-item tests define privately. I move that lookup into a shared test header so both suites use one copy. For the same reason I probably move the old-record builders out of this file into a shared records header so other tests can build conceptual-file records.

Two related signatures also change. `ParseItemTexts` takes an optional document instead of a precomputed `hasParent` flag. It asks the document itself, and a null document means no parent. `ConvertTextOnlyRecord` then passes `nullptr`. `MigrateSubTypeToRelLine` takes a non-const document. Every caller of both still needs a look.